Reading a log through InputFile is slower than it should be. Every small Read, even one fully satisfied by bytes already sitting in the buffer, pays for an out-of-line call. Reads served from the buffer should be as cheap as a copy, and the results must not change.

Today InputFile::Read lives in the source file. It loops, calling Refill whenever Begin meets End, and copies until it has n bytes or the file runs out. The reader probably issues many tiny reads per record, so most calls find their bytes already buffered, yet each one still goes through a non-inlinable call and the loop setup. I'm putting the common case in the header. When End - Begin >= n, Read does one memcpy from Buffer.data() + Begin, advances Begin and returns n. Otherwise it hands off to a private ReadSlow, which is the existing loop renamed, so short reads at end of file and error handling stay exactly as they are. This is the same split I'm making in OutputFile::Raw with RawSlow. The header now needs <cstring>.

Edge cases: a request that exactly drains the buffer should stay on the fast path, and n == 0 should return 0 without touching anything. I should check that the types of Begin and End keep the End - Begin >= n comparison correct. Tests should check that read sequences crossing refill boundaries and the final short read return the same byte counts and contents as before.